The naive availability reading in the benchmark is supposed to show what the old item-by-item approach costs, but today it collects the period's occupied item codes into a hash once and checks each candidate against it. That is quicker than the reading it stands for, so comparisons against our availability query undersell the gain. The baseline should instead work the way the legacy code does: keep the period's occupied reservations in full and search them for each candidate item by code, from the first reservation on. It must stay case-blind, since hires may name their item in other letters.

Right now naiveAvailability opens a recordset of BookingNumber and ItemCode for bookings overlapping the period, excluding statuses 'C' and 'O'. It walks it once and inserts each lowercased code into a QHash<QString, bool>. The candidate loop then asks occupied.contains(item.Code.toLower()). That is a constant-time lookup per item, not the find-per-item the baseline claims to model, so the benchmark's "naive" side is artificially cheap.

I'll keep the occupied reservations as the recordset itself. It selects the columns a real reservation row carries (ClientCode and the arrival and departure dates and times alongside BookingNumber and ItemCode), ordered by ItemCode, with the same overlap conditions and parameters as today. To search it repeatedly I need to rewind, so I open it with rvh::adOpenStatic rather than relying on whatever default cursor the connection gives. Probably the default is forward-only and moveFirst would fail on it, but I should confirm that. A small isOccupied lambda calls moveFirst, steps to eof and compares field(1) with the candidate code using QString::compare with Qt::CaseInsensitive. It returns true on the first match, and on an empty recordset it falls through at once. The QHash include goes, since nothing else here uses it. Using a case-insensitive compare rather than lowercasing both sides keeps the case-blind meaning. For non-ASCII letters the two may fold slightly differently, but item codes are probably plain letters and digits. Rewinding on every candidate makes the cost roughly items × occupied rows, which is the intended point.

For testing, the important property is that the naive reading still agrees with ListAvailability when hires name their item in other letters. The generated-fleet test that lowercases a third of the bookings' item codes probably exercises exactly this. The naive side would wrongly report an item held under a lowercase code as free if the compare were case-sensitive. The benchmark result itself just needs to run. Its numbers are expected to get worse for the baseline.